When a server waits a while before the first byte of every ranged request and then sends quickly, a segmented download never finishes. Each connection is judged slow because its rate counts the wait, so the rest of its piece goes to a fresh connection. That connection waits just as long and is judged slow in turn, and the pieces keep changing hands with requests piling up. A slow first byte should not count against a connection's rate. A piece should also not be handed over more often than it may be retried, so that such a file downloads whole with a bounded number of requests.

Today `Pieces` remembers, for each segment, when its current request began (`since`) and the segment's `next` byte at that moment (`nextAtSince`). `starting` resets both, and `rateOf` divides the bytes fetched since then by the elapsed time once at least `kJudgeAfter` seconds have passed. The function that picks a slow segment to hand over compares each rate with the best one. It takes a segment whose rate is under half the best and whose remaining time is longer than a fresh connection would need (left over best, plus `kFreshStart`). It then calls `split` at the segment's next byte, so a new taken segment holds the rest.

The flaw is that `since` is set when the request starts, not when data arrives. If the server waits longer than `kJudgeAfter` before each range, every young connection shows a near-zero rate at its first judgement while an older, flowing one sets `best`. Its piece is split. The fresh connection meets the same wait and is split again. Nothing caps this, so the loop has no end. Raising `kJudgeAfter` would only move the threshold. The real fix is to measure rate from the first byte.

So I add a `flowing` flag per segment. `starting` clears it, and a new `flowingNow` sets it on the first byte, moving `since` and `nextAtSince` to that moment. `rateOf` returns -1 until the flag is set. The place to call `flowingNow` is `onPieceData` when `f->written` is still zero, under the pieces mutex, after the piece is accepted and before data is written. Because the first GET has already sent its head when `Pieces` is built with `onTheFirst`, segment 0 starts out flowing. Segments created by `split` start out not flowing. I also keep the wait itself: `flowingNow` records the longest time to first byte in `firstByteWait`, which never drops below `kFreshStart`. The hand-over test uses it in place of `kFreshStart`. A fresh connection to a slow-starting server really pays that wait, so a split only pays off if it beats that.

Judging from the first byte is not enough alone. A server can be slow for every connection for other reasons, so I still want a hard bound. Each segment gets a `handedOver` count. `split` takes it as an argument that defaults to zero, and the slow-segment path passes the old segment's count plus one. A segment whose count has reached `options->retries` is never handed over again. That makes each hand-over count as a retry of that piece, so the number of requests per range stays bounded. Every per-segment vector has to grow in `split` and be sized in the constructor together, or indexing breaks.

A few edge cases. A request that never sends a byte stays "not judged", so it is not split on rate. Presumably the existing timeout and retry paths still cover it, which needs a look. `firstByteWait` only grows. One very slow start makes later splits more reluctant, which is acceptable since it only errs toward fewer requests.

The test needs the fake server to hold back every ranged GET's first byte by more than `kJudgeAfter`, then send at full speed. I add a fault field to the file faults that the content provider honours once per response. The test downloads with four connections, stops if requests to the file exceed a generous cap, and expects a complete, correct file. It also checks that no range was asked for more than 1 + retries times.